When a read offset shifts a rip past the disc's first or last sector, the missing samples are always filled with zeros. Some drives can actually read a little beyond the disc's ends, on the lead-in and lead-out sides. When a drive does, those samples should come from the drive, so that rips with a nonzero offset match what the drive really holds. When a drive (or an image) refuses, the samples stay silent. The track's result text should then say how many samples were silenced, so the user knows the rip is not bit-exact there.

Right now the header comment on ReadOffset says that samples before the disc's first audio sector or after its last are silence. nextChunk writes them as zeros, through m_leadSilence and m_tailSilence and a memset, with no attempt to ask the drive. This is not because of any limit in the drive. cdparanoia never reads outside the tracks, so the ripper we open never offers those sectors. The library needs a separate optional entry point that reads a few sectors before 0 or from the lead-out on. It should use a handle of its own and report a refusal, and it always refuses for an image. I'll wrap that in TCDIn::readOutside, which returns the bytes [from, to) or an empty vector when it is refused.

In BeginRead I'll only try this at the disc's real ends: rawFrom == 0 for the lead, and rawTo equal to the last TOC entry's start for the tail. A data track's end is not the disc's edge, so its surplus stays plain silence, and the comment should say so. I'll keep the fetched bytes in m_leadBytes and m_tailBytes. The silence lambda then copies from them, at the offset size minus what is left, instead of zeroing. When a fetch comes back empty, its byte count divided by four (stereo 16-bit) is added to a new TTrackReadResult::SilencedSamples, which is set when the result is reset.

Text() has to append the silenced count after whichever of the three status phrases applies, with correct pluralising. The early return for uncorrectable errors still returns before that, which is worth a look. Tests should pin down three things. An image gives zeros and a nonzero SilencedSamples. A drive that reads gives the exact bytes, in order across chunk boundaries. Offsets that do not reach the disc's ends leave SilencedSamples at 0.